Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo that prints a row's name, and a lambda that turns the row's name into the test name. The copies drift in form. The wanted outcome is one shared way to do both, so that each table stays short and consistent.

In this code-point test, ClassCase carries a friend PrintTo that writes c.name to the stream. The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns std::string(info.param.name). The same pattern recurs in the other table-driven tests in slightly different shapes. Some use a friend, some a free function in the anonymous namespace. One lambda takes auto, and one returns the raw const char*. I plan to put a generic name-printing PrintTo and a RowName functor in a shared test header under the quorix::test namespace. Each file then includes that header and passes quorix::test::RowName{} as the name generator.

The catch is lookup. gtest finds PrintTo through argument-dependent lookup, and ClassCase lives in quorix's anonymous namespace, not in quorix::test. So I add a using-declaration for quorix::test::PrintTo inside that anonymous namespace. That way a failing case still prints its row by name and not as raw bytes. Once nothing here uses <ostream> directly, its include can go. The generated test names should come out unchanged, for example CodePointsTest/…/Last_code_point.